Before every pass, the app checks whether the source, mirror and problem folders may be used. Today that check starts from scratch each time. It asks the password database for the home folder and resolves the program's own configuration, state and runtime folders again for every folder it checks. It should cost little when nothing has changed on disk. The refusal messages must stay the same.

Today `refusedFoldersReason` builds a list of role and path pairs. The problem folder is included only when the optional holds a value. The function calls `folderrules::refusalOf` once per folder and then `refusalOfPair` for every pair, returning the first refusal. Each single-folder call resolves the root folder and the program's own configuration, state and runtime folders. It also walks `homeFolders()`, which calls `getpwuid_r` every time. Because this runs before every pass, the repeated work adds up. Nothing can be remembered between calls either, since the rules only ever see one folder or one pair at a time.

I want the rules module to take the whole set at once through a single `refusalOf` over a list of role and path entries. It can then resolve the shared folders once per call and keep its answer while each folder still names the same folder on disk. That leaves only a few stat calls per pass. The password database lookup becomes a one-time static, because its answer does not change while the program runs. The caller shrinks to building the list. I now pass the problem folder whenever a mirror is set, using an empty string when it is unset. That way the list has the same shape each time, but I still need to check how the rules treat an empty path. Tests should pin down that the message for the first failing folder or overlapping pair is unchanged. They should also check that the remembered answer is dropped when a folder is replaced on disk or a path changes.